The `torvane-tool render` command is slow on long lists of frame times. It renders a frame, PNG-compresses it and writes it to disk, all one after another on one thread. Most of the time goes into slow, thorough PNG compression. I want rendering a batch of frames to be much faster. Each frame should still come out as a valid PNG file with the same name, and paths should still print as each file is written.

Today `PictureFolderSink::Open` stores the folder and size and then encodes a WAVE file of the music. So the render tool, which has no music, cannot use the sink or the encode worker the capture path uses. It does its own serial loop instead. I'll move the folder and size setup into its own method, `OpenWithoutMusic`, and have `Open` call it before handling the sound, so `Open`'s behaviour stays as it is. The render tool can then feed frames through an `EncodeWorker` with a small queue, composing the next frame while the previous one is written. The PNG files stay valid either way.

The other half of the cost is libpng's default settings, which choose a filter for each row and search for long matches. I'll pass a compression choice into `EncodeRgbaPng`. The sink's `Write` asks for the fast mode: level 1, Z_RLE, and the SUB filter only. Files get somewhat bigger, but the pixels stay exact, and a test should decode a fast-mode PNG and compare it with the source buffer. Every other caller of `EncodeRgbaPng` has to be updated or given a default argument; that still needs a look. I also need to check that printed paths and error messages stay correct when a frame cannot be read back partway through the list.